The music system can only loop a piece as the current music. There is no way to play a short sting once, have it stop and leave nothing current, or start it again later. The game also has no pause of its own for music. Today only window focus changes hold the channels still, so music keeps playing while the game is paused. I want one-shot pieces through PlayMusic, and a game pause that holds every music channel, including ones started during the pause. This pause must combine correctly with focus pauses.

Right now PlayMusic always calls AddMusic with looping set to true, and it sets mCurrentMusic to the new channel. ReleaseStoppedMusic drops entries marked releaseWhenStopped once their channel stops playing, but it never clears mCurrentMusic. If a piece ended by itself, mCurrentMusic would point at a channel that has been erased. I'll give PlayMusic a looping parameter that defaults to true, so existing callers keep their behaviour. Inside the erase_if in ReleaseStoppedMusic, I'll clear mCurrentMusic when the channel being released is the current one. That way a finished sting is no longer current, and playing the same name again starts it fresh instead of hitting the "same piece" early return.

For the game's pause, I can't reuse the focus counter mPauseCount. It is guarded by mSoundsLock and covers sounds as well. A boolean mMusicPaused suits a single on/off game pause. SetMusicPaused ignores a repeated value, so calling it twice doesn't stack. When the value does change, it calls Pause(on) on every channel, and AddMusic adds one extra Pause(true) for new channels while the flag is on. This relies on MusicChannel::Pause probably counting nested pauses, so a channel resumes only after both the game pause and the focus pause are lifted. That needs a look. Shutdown has to reset the flag.

Tests should cover three things. First, a sting stops the old loop at once, plays, and then leaves no current piece and no channels, and it can be replayed with a fade. Second, while paused, a piece started with a fade stays silent, and the faded-out piece is still released. Third, unpausing while the window is in the back stays silent until focus returns.